When the title screen is left alone, its attract mode only ever plays the built-in demo, even when the host keeps a best replay. The attract mode should take turns: demo, then the best kept replay labelled with its score, then the demo again, and so on. Any key should leave the replay for the title without starting a game. With no best replay kept, it should show only the demo. Separately, a replay recorded under a different simulation version should be refused with a clear reason instead of being played.

Today `HostFrame::startReplay` refuses a replay only when the random source cannot be set. Nothing checks `replay.header.simulationVersion` against `kSimulationVersion`, so a replay from another simulation version would play and desync. I'll add that check right after the random-source check and before `finishRecording()`, so a refusal leaves any recording untouched. The error text names both versions and contains "simulation version", which a test can search for.

For the attract mode, the title scene decides when to take its turn, but it cannot see `HostFrame`. I'll publish a callback in the page registry under `kAttractReplayKey`, next to where `onSceneStarting` is set up. It is a `std::function<bool()>` that calls a private `startAttractReplay`. The title probably alternates turns (the test uses `kAttractTurnsKey`) and falls back to the demo when the callback returns false; that side still needs a look. `startAttractReplay` returns false when `m_bestReplayKept` is off or the public `bestReplay` hook is empty. Otherwise it reads the replay, which may come back empty, and starts it with `ReplaySource::Best` and `attract = true`, so any key leaves it the way it leaves a demo. If the start fails with a reason, such as a version mismatch, it writes the reason to stderr with `fprintf` and falls back to the demo. That way an old best replay never stalls the title. This needs `<cstdio>` and the registry-keys header.

Tests should pin these down. The sequence with a best replay kept should be demo, then "REPLAY  BEST <score>", alternating; without one it should be demo only. Enter during the attract replay should stop it and land on TitleScene with no game started. A replay with a bumped version should be refused with the version reason and nothing playing.